The live-read CPU measurement tool reaches the amplifier through the process-wide program amplifier. That happens when it opens COM1, when it closes the port, in the bare-read phase and in the running-graph phase. Meanwhile it already builds its own test link, which carries the scripted services whose message boxes it reports at the end. The tool should do all of its port and read traffic on that link's amplifier. The measurement then covers the same connection the tool set up, and the tool stops depending on the global. Other tools and startup code are being moved off the global the same way.

Today main constructs a testsupport::PlainLink and sets gLngOnline. It then calls fnkOpenPort and, at the end, subClosePort, both against lnk::programAmplifier(). The bare phase's timer lambda calls fnkReadArea on the global for area "F0". The graph phase builds a static mon::GraphScreen with the global as its amplifier. So the link object's amplifier is never named, even though the link is what gives the run its services and collects the boxes printed at the end. Whether the global and the link's amplifier are the same object depends on wiring elsewhere. The tool should not rely on that.

I want to pass the amplifier explicitly. bareReads and runningGraph each gain an lnk::Amplifier& as their first parameter, and main hands them link.amp(). The open and close calls use link.amp() directly. I could instead store a pointer in a file-scope variable and leave the function signatures alone, but that just swaps one global for another. The explicit parameter matches what the neighbouring code is doing: readFirmNumber, offerUpdate, fnkDetectAmps, subCheckFirmware, openLine and runSx now all take the amplifier as an argument.

There are two lifetime details. First, the timer lambda in bareReads now captures amp by reference. The lambda is only ever triggered by the QTimer local to bareReads, which does not outlive the function, and the link in main outlives every phase anyway. Second, GraphScreen is a function-local static, so it binds to whichever amplifier was passed on the first graph phase. Every call passes the same link.amp(), so repeated "graph" phases still talk to the same object. I should keep that in mind if anyone ever calls runningGraph with a different amplifier. The rest of each phase stays as it is: the gDblChCount and window setup, and the measure() call.

Nothing else in this file should touch lnk::programAmplifier() afterwards, and I should grep to confirm that. PlainLink must expose amp() returning a mutable Amplifier&, and that needs a look in the test support code. To check the change, the tool should open COM1 through the link, run both the "bare" and "graph" phases, and print nonzero read counts. It should show no unexpected boxes and close cleanly on the same amplifier, returning 0 when every phase measured. A failure to open should still print the COM1 message and exit with 2.